Nothing checks that TODBCConnection::IsDriverInstalled answers by the driver names the ODBC driver manager lists. These are the same names callers put in connection strings, such as "PostgreSQL ANSI" or "Microsoft Access Driver (*.mdb)". A regression there would go unnoticed. We want coverage against the real drivers, with both present and absent names.

This file already runs the ParameterTypes suite against real SQLite, Access and PostgreSQL drivers. So the test machine must have those three installed, which makes it the natural place to check IsDriverInstalled against real driver-manager data. The FakeOdbc tests elsewhere cover SQLGetInfo-driven versions and line-end conversion. The fake driver probably does not model the driver list, so faking it there would test only the fake. The exact lookup inside IsDriverInstalled still needs a look, including whether it enumerates with SQLDrivers and how it compares names.

The test should use the full description strings, parentheses and asterisk included, because those are what a user types. It also needs a name that cannot exist, so that a lookup answering true for everything fails. It creates a plain TODBCConnection without connecting, which pins down that the check needs no open connection. Case sensitivity and prefix matching I leave unasserted.